Closing the main window saves the record count and the window position and size as five separate settings writes. On a busy or slow disk this means several syncs and a slow close. It should save all of them as one write, synced once, and a folder that cannot be written must still never keep the window from closing.

In FormCloseQuery, inside m_errors.run, I call m_settings.write five times: the record count from m_document.model(), then top, left, height and width from frameGeometry(). Each write probably goes to the store and syncs on its own, so closing costs several syncs. It can also leave a partial set saved if a later write fails, such as a position with no size. I want to collect all five values into one SettingsBatch and hand it to m_settings.write in a single call, synced once. That also makes the save all or nothing.

I keep everything inside m_errors.run so a failure is still reported and the function still returns true. The settings class needs an overload of write that takes a batch and commits it with one sync. I still need to check how the existing single-key write syncs and reuse that path. A test should check that closing results in one sync with all five keys stored with the right values. It should also check that an unwritable settings folder still lets the window close and reports the error.